The collocation test fixture hand-sets most frequency settings (span, ranks, line limit, case folding, maximum frequency) to values meant to match what the program reads at start. If those defaults change, the tests quietly run under different settings than users get. The tests should run under the real start settings, overriding only what they actually need.

Right now the fixture's setup assigns six `FrequencySettings` fields: MinimumFrequency 2, MaximumFrequency 0, MaximumLines 100, CollocationSpan 2, CollocHighliteFirst 5 and IgnoreCase true. All but the minimum frequency just repeat the settings read at start. That repetition hides drift. The collocation code now also reads `FrequencySettings.IgnoreCase` once, when its word folder is built, instead of for every word. So the case setting in effect when generation starts matters, and the fixture should run under the real one rather than a copy that might be stale.

I'll keep only MinimumFrequency = 2, since it differs from the start value, and add a comment naming the start values the tests rely on. I'll also include the search defaults header. I still need to confirm that a MaximumFrequency of 0 really is the start value, and that settings are reset before each test, so that an override in one test doesn't leak into the next. The existing expectations should still pass under the defaults. If a default ever changes, they should fail loudly.